The tests for bkpic's `--outdir` check the folder in two separate places. One test checks that a missing folder is made, together with the missing folders above it, but only for a single absolute spelling. The parameterised test covers every spelling: relative, `./` with doubled slashes, absolute, with and without a trailing slash. That test always creates the folder beforehand, so none of those spellings is checked against a missing folder. The README's `--outdir sprites/` should be checked to make a missing folder and its missing parent, however it is written. The "cannot make the folder" message should be checked alongside bkpic's other error messages.

Today `MissingOutputFolderIsMade` does two jobs. First it converts `quadrants.gif` and `testcard.bmp` to sprites with `--outdir @/a/b/` and expects both `.bbd` files in `a/b`. Then it points `--outdir` below `gradient.jpg`, which is a file, and expects `some_failed` plus one "cannot make the folder … Error 20: Not a directory" line per input. Meanwhile `BkpicOutdir` runs from inside `in`, calls `fs::create_directories` on `in/sprites` before running, and tries five spellings of that folder. So the folder-making path is checked for only one spelling, and the spelling test never reaches it.

My plan is to merge these. `BkpicOutdir` creates only `in` with `fs::create_directory` and sends every spelling to `new/sprites`, a folder two levels deep that does not exist yet. The five forms are "new/sprites/", "new/sprites", "./new//sprites//", "@/in/new/sprites" and "@/in/new/sprites/". The expected result is the same three `.bbd` names, now under `in/new/sprites`. Because `new` is also missing, every spelling needs the folders above the target to be made as well, which is the part the old `a/b` case checked. The test name and the comment above the suite change to say the folder is made. The success half of `MissingOutputFolderIsMade` then has nothing left to cover.

The failure half moves into the table in `BkpicErrors.SayWhatFailedAndWriteNothing`. It becomes a single-input row: `convert @/testcard.bmp --to sprite --outdir @/gradient.jpg/b`, expecting "@/testcard.bmp: cannot make the folder @/gradient.jpg/b: Error 20: Not a directory". I could keep it as its own test with two inputs, as it is now. However, the table is where each failure message is pinned in bkpic's own wording, and it sits next to the existing "cannot write @/missing/out.pic" row. The rule of one line per failed input is already exercised by `BrokenPictureFailsAloneAndTheOthersAreWritten`, so repeating the same line for a second input adds little. I still need to check what status and output the table asserts for each row, to be sure nothing weaker than before is checked for this case. Probably it checks the same failing status and that nothing is written.

There are edge cases in the spellings. "./new//sprites//" has a leading `./`, an empty component inside and two trailing slashes. Making the folders from that string has to cope with each of those and not trip on an empty name. The relative forms resolve against the current directory, which the test sets to `in` and restores afterwards. The absolute forms go through `@/`, which expands to the test folder. The trailing-slash forms matter because the README writes `sprites/`. The input named without a folder is `gradient.jpg`, copied into `in`. Where the other two inputs are named from is decided by the unchanged part of the test.

Nothing in bkpic itself needs to change for this, as far as I expect. The folder-making behaviour is what the old test already required, and I am only moving where it is pinned. If one of the new spellings fails against a missing folder, that is a real gap the old layout hid. The fix would then belong in how `--outdir` is made, not in the test.

The tests should pin down three things. Every one of the five spellings makes `in/new/sprites` when both it and `new` are missing, and all three sprites land there with status `all_done`. A folder that cannot be made, because a file is in the way, fails that input with exactly the "cannot make the folder" line and the `Error 20: Not a directory` text.